After a flight is saved, the confirmation line should read "Flight N saved: …". If counting the logbook's flights fails, N is left blank, giving "Flight  saved: …". The number should always be a real count, computed the same way as elsewhere in the logbook.

Right now showSaved runs its own "SELECT COUNT(*) FROM Launches" through store.RunSql. It then takes whatever text GetFieldText(0) returns. If RunSql fails, count becomes an empty QString, and that is what goes into the message. So the count arrives as untyped text, with no fallback and nothing tying it to other code that counts stored flights. I want to drop the inline query and call storedFlightCount(store), which returns an int. That puts the count query in one helper, and the failure case gets handled there instead of printing a blank. I still need to check what the helper returns when the query fails, and whether other places still count flights their own way.

Since count is now an int, the single two-argument arg call no longer fits. I'll chain .arg(count).arg(what.join(...)), filling the number first. The number contains no '%', and the rocket name and motor are filled in by the last arg call, so nothing they contain is taken for a placeholder. A test should save a flight and check the exact text: "Flight 1 saved: <rocket>, <motor>". It should also cover "no rocket" with no motor, and the text when the count query fails.